The DeviceNotificationList test that registers two interface classes and removes them all at once is flaky. It expects the unit-class arrival to come before the other-class arrival, but the two classes are watched separately, so their arrivals can come in either order. The test should check for one arrival of each class, whatever the order, so it stops failing on timing alone.

Right now the test enables the interface under kUnitClass and then under kOtherClass. It pumps until the target window has received two broadcasts. Then it checks that g_received[0] carries kUnitClass and g_received[1] carries kOtherClass. The list watches each class on its own, so nothing makes the first arrival come first. The index-based checks therefore fail whenever the other class wins the race, even though the behaviour is correct. The loop that follows, which checks every broadcast is DBT_DEVICEARRIVAL, does not depend on order and can stay as it is.

Sorting g_received or forcing the order in the list itself would make the code match the test instead of testing the real contract. So I'll count the matches. For each of kUnitClass and kOtherClass, I'll use std::count_if over g_received with SameGuid and expect exactly one. Checking for exactly one, not just "at least one", still catches a duplicate delivery or a missing class. When a count is off, the failure message streams Data1 in hex so I can see which class was wrong. This needs an <algorithm> include.